The cubic B-spline curve routine does not always write back a count that matches the vertices it appends. A request of 32767 appends 32769 vertices and reports a count of -32767. A request of zero or below still appends vertices. Callers size their buffers from that count, so it must always fit int16 and equal exactly what was appended. The other curve producers need the same guarantee.

This polylines test currently pins the faulty behaviour as if it were intended. Its case table expects a request of -3 over five points to give 3 vertices and a request of 0 over six points to give 4. A separate check fits four points with a request of 32767 and expects 32769 points, a count of -32767 and a last index of -32768. Under the new rule, any request of zero or below appends nothing and writes back 0. A request of 32767 must stay within 32767 vertices, with the count equal to what was appended. Every one of those expectations would now fail.

I'm not patching the edge values in place here. I'm moving all int16-edge checks into one table in the conics tests, covering the ellipse, hyperbola, parabola, cycloid, cubic, quadratic and Catmull-Rom routines. That table checks the written-back request, the vertex count and the return code together, so every producer is held to the same rule. This test keeps only ordinary rounding: the request rises to a multiple of n - 2 and is spread over n - 3 segments. I'm adding a request of 1 over six points, expecting 4 vertices, so small positive requests still round up. I'm also renaming the test, since it no longer covers wrapping.